The parameterized signal tests for the shell program show up as Signals/ShellProgramSignal.BecomesAnExitRequestAndLeavesNoChild/0, /1, /2, so a failure report does not tell you which signal broke. Each instance should be named after its signal, like SIGTERM, SIGINT or SIGHUP.

Right now the ShellProgramSignal suite is instantiated with SIGTERM, SIGINT and SIGHUP as plain ints and no name generator. GoogleTest therefore falls back to numeric suffixes. The index-to-signal mapping only exists in the instantiation order, and that makes it hard to filter with --gtest_filter or to read CI output. I'll pass a name-generator lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It takes TestParamInfo<int> and returns "SIG" plus sigabbrev_np(info.param).

The other obvious option is a hand-written switch over the three values, but that has to stay in sync with the Values list. sigabbrev_np covers any signal added later. It is a glibc extension declared in <cstring>, so I need to add that include. It returns the name without the "SIG" prefix, which is why I prepend it. For an invalid signal it probably returns null, and building a std::string from null would crash. Every value in this list is a valid signal, so that case doesn't arise here. The generated names are plain alphanumeric, which GoogleTest requires, and each one is unique.